The credential scrubber both misses secrets and flags things that are not secrets. It misses `SSHPASS=…`-style capitalised names, keys qualified as session, storage, HMAC, JWT, webhook, root, SSH or decryption keys, HTTPie's `-a user:password`, passwords piped into `ftp`, and dictionary-style assignments such as `os.environ['API_KEY']='…'`. Inside `config set` and `secrets set` commands it catches at most one credential, and sometimes none. It also wrongly flags openssl's `-pass stdin` and `-pass env:VAR`, and words like `bypass`. Scrubbed logs should hide real credentials and leave harmless text alone.

The scrubber builds its name patterns from word tables. `kWords` holds the strong credential words. `kKeyQualifiers` lists the words that turn `key` into a credential's key. `kNotTheCredential` lists the last parts that mark a name as pointing at a credential rather than holding one. On top of these sit per-tool option rules in `kToolOptions`, the `valued` shapes compiled in `compile()`, and the check in `named_value_counts` that decides whether a captured value stands. Each gap in the task traces to one of these. A qualifier is missing, so `SESSION_KEY` or `jwtKey` never matches. `pass` only counts as a separate part, or at the end of an option, so `SSHPASS` slips through. The quoted-name shapes expect the separator right after the closing quote, so `['API_KEY']=` fails on the bracket. HTTPie has no rule at all.

For the missing names I extend the tables and patterns rather than add special cases. I add the new qualifiers to `kKeyQualifiers`. In `credential_names` I add a branch to `n.any` for capitalised names that end in `PASS` joined straight to a word. It may be followed by a separator or digit and more capitals. Loosening `pass` inside the general lowercase rule would match `passthrough` and the like. Keeping the branch to capitals keeps it to environment variables. That branch, and the existing `-storepass` rule for options, would also catch `BYPASS` or `-bypass`. So I put `bypass`, `compass`, `encompass`, `surpass`, `overpass`, `underpass` and `trespass` into `kNotTheCredential`. The last-part check then rejects them. Whether the capitalised name's last part compares correctly against these lowercase entries depends on `end_parts`, and I still need to check that.

The openssl false positives come from `-pass` naming a credential while the value names a source. Before the last-part loop, `named_value_counts` will reject a value that is exactly `stdin` or that starts with `env:`, `file:` or `fd:`. `pass:V` still counts. For the dictionary forms, I allow an optional `]` after the name's closing quote in both the unquoted-start and the quoted-name shapes.

The config shape is the structural change. It was one regex: the command prefix, `configures`, then `in_command`, then a name and a value. Because the prefix is part of each match, matches cannot overlap, so only one credential per command is likely found. The gate also listed only `config`. That probably filtered out `user-secrets set` and `secrets set` lines, which is why they sometimes gave nothing. The `Shape` scope already runs a pattern inside each scope match for tool options. I extend that idea: when the scope regex has a capturing group, only group 1 is searched. Here group 1 is the rest of the command after the configuring words. The name-and-value pattern then starts at a blank and repeats freely. The reader in the other file has to honour the group and must not apply the value-counting filter to the scope span itself. I add `secret` to the gate.

Two rules remain. The echo-pipe reader gains `ftp`, with its gate word. It still needs a blank, slash or the pipe itself before the tool and a blank or line end after, so `sftp` alone does not qualify. HTTPie (`http`, `https`, `httpie`) gets `-a` taking its value attached or after a blank.

Tests should cover these cases. `SSHPASS=V` is masked while `BYPASS=1` and `--bypass x` are not. `SESSION_KEY`, `hmacKey` and `webhook_key` values are masked. `http -a u:pw` and `echo pw | ftp host` are caught. `os.environ['API_KEY']='V'` and `"password"]="V"` are caught. openssl's `-pass stdin`, `env:X` and `file:f` stay while `-pass pass:V` is masked. Two credentials in one `config set` or `user-secrets set` line are both masked.